The editor refuses UTF-16 files. Any file containing a zero byte is reported as binary data, so UTF-16 pages, whether little- or big-endian and with or without a byte order mark, cannot be opened at all. They should open, show the right text, and save back to exactly the same bytes: same byte order, BOM kept or left out, line breaks as they were. Real binary files must still be refused. Damaged UTF-16 and UTF-32 files should be refused with a message that says what is wrong, not just "NUL".

Right now decodeDocument treats any NUL byte as binary. The only check for that is nulBytesAreNoText, which feeds in "<p>\0</p>" and looks for "NUL" in the error. UTF-16 text that is mostly ASCII, as HTML is, has a zero byte in almost every other position, so the same rule rejects every UTF-16 page. The encodings the tests cover are UTF-8 and Windows-1252 only.

I plan to recognise UTF-16 in two ways. A BOM of FF FE or FE FF marks it directly. Without a BOM I count zero bytes at even and odd offsets. The file counts as plain UTF-16 when zeros fill more than half the code units on one side and the other side has at most an eighth as many. Decoding goes unit for unit into a QString instead of through QStringDecoder, so every code unit survives and encoding writes the same bytes back. A decoded NUL character, an odd byte count, or an unpaired surrogate is an error, because the editor cannot hold half a character and would lose it on saving. For surrogates the message gives the byte offset counted from the start of the file, BOM included.

There are several edge cases. A UTF-32LE BOM, FF FE 00 00, begins with the UTF-16LE BOM, so the UTF-32 marks have to be checked first and rejected with a message that names UTF-32. A second FEFF after the BOM is text and must stay in the document. A file that is only a BOM decodes to empty text and still keeps its BOM. Line breaks work as in the other encodings: LF files show CRLF and write LF back, and mixed breaks are left alone. Bytes like FF FE 61 look like a BOM but cannot be UTF-16, so they have to fall back to Windows-1252. They have no zero bytes and an odd length, while a real BOM with damaged UTF-16 after it should still get the odd-length error. I need to look closely at where the decoder draws that line. For binary, data with zeros spread over both sides, such as "a\0\0b\0\0c\0", must still fail with the existing binary-data message, and so must a PNG header.

I considered letting QStringDecoder guess the encoding from the BOM. It does not detect UTF-16 without a BOM, and it would quietly replace lone surrogates, which breaks the promise that opening and saving keeps every byte. So I write the decoding by hand.

In this test file I add a small helper that turns a QString into UTF-16 bytes in either byte order, with an optional BOM. It builds its expected bytes independently of the code under test. decodesAndWritesBack gets rows for both byte orders, with and without a BOM, using a page that has an accented letter, a CJK character and an emoji, so a surrogate pair is covered. nulBytesAreNoText becomes a data-driven noText test that checks each failure reason and prints the actual error when it does not match. charactersOutsideTheEncoding also checks that UTF-16, like UTF-8, encodes any text.

Outside this file, the Encoding enum needs little- and big-endian UTF-16 values, the encoder needs a UTF-16 path that writes the BOM when the format asks for one, and the document-file tests should check an edit-and-save round trip for UTF-16 files as well.